The frames tests are slow. They look up a demo picture once for every screen pixel they check, and in an unoptimised build each lookup is costly. Fetching a picture that has already been loaded should be nearly free, so that these tests run quickly.

Today demo_file keeps decoded images in a static std::map keyed by int16_t. Each call does a tree find, and in an unoptimised build that overhead adds up when the frames tests call it per checked pixel. The first load is also wasteful. It decodes into a local kit::image_rgba and then copies it into the map with files[n] = image. A plain hash map would still hash and probe on every call. The number range is only 16 bits, so I can use a flat vector of 1 << 16 slots indexed by the number cast to uint16_t, which also maps negative numbers to valid slots.

Each slot holds a unique_ptr. An empty slot is cheap, and the references I hand out stay stable. I allocate the image before decoding straight into it, so a missing path or a failed decode still leaves a cached empty image. That keeps the current behaviour of not retrying. The map include is no longer needed. The file probably already gets unique_ptr from an existing include, but I should check that memory is reachable. A test should confirm that repeated calls return the same object, and that negative numbers work.